Region-name validation is written out twice: once in the path that opens an existing region and once in the config check used when a region is created. Each copy first rejects an empty name, then asks the platform for a refusal rule. The two copies could drift and refuse different names. Opening and creating should refuse exactly the same names, with the same errors, from one place.

Today `open_steps` and `check_config` each repeat the same two lines. An empty name returns `fail(ErrorCode::kRegionNameEmpty)`, and otherwise `region_name_refusal` from the platform header is asked for a rule, which `name_refused(*rule, name)` turns into an error. I'm moving that pair into a single `check_region_name` in a region-level header. It returns an `Error`, and callers return it whenever `ok()` is false. I'm putting it at the region level, not folding the empty check into each platform file, because the empty-name rule and the error mapping are region policy. The platform part shrinks to reporting which rule a name breaks, so I'm renaming it to `broken_name_rule`. I'm also dropping the unused `region_name_acceptable` helper.

`region_path` calls the platform function directly and has to follow the rename. Both call sites switch their include to the region header. I should check for any other callers of the old name.

Tests should confirm that open and create give identical errors for an empty name and for each platform rule. On the side with `find('\0')`, that means `kHoldsNul` and `kTooLong`. On the side with `find_first_not_of('/')`, it means `kOnlySlashes`. A valid name should still pass through to mapping.